The UI toolkit's umbrella header exposes no keyboard-focus or accessibility support. Focusable controls show no visible focus indication, and custom-painted controls give assistive technology no role, name, state or value. Keyboard and screen-reader users need both, reachable from the single include.

The umbrella header is the one include consumers use. Its comment block catalogues each area: motion, pointer helpers such as zelPointer and zelHoverFill, and others. It pulls in the ui headers alphabetically, from AsyncButton and Binding through Inputs. Nothing there covers keyboard focus or accessibility. So a painted control can't show a consistent focus ring, and screen readers get nothing meaningful from it. The new focus-ring and accessible-interface headers need to be reachable here. Otherwise every consumer would have to know about and include them separately.

I'll include ui/Accessible.h and ui/FocusRing.h, keeping alphabetical order. I'll also add a "Keyboard, access" entry to the catalogue. It says to apply zelFocusRing(widget) to every focusable control, to call paintFocusRing(painter, rect, widget) from delegates, and to use ZelAccessible to describe the role, name, state and value of painted controls. The headers themselves and their call sites still need writing and checking. A test should confirm the umbrella header compiles standalone and exposes these names.